In the test helpers that fill a 256×256 RGB texture, the per-texel writes are crammed into one loop body using the comma operator. That style is easy to misread and easy to break when edited. Rewrite these fill loops as ordinary braced blocks with one statement per byte, and keep the filled bytes exactly the same.

In EnvironmentMapFollowsTheNormalsAndNeedsAUsableTexture, the loop runs i from 0 to 65535. For each texel it sets the first byte to uint8_t(i), the second to uint8_t(i >> 8) and the third to 0. All three writes sit in one expression joined by commas, with no braces. It works, but the comma operator hides that these are three separate writes. Anyone adding a fourth statement could easily put it outside the unbraced loop. coordinate_texture in another test file has the same shape, with 7 as the third byte, so I am changing both to keep them consistent.

I am splitting each loop into a braced block with three assignment statements. The evaluation order and values stay the same, so the texel data does not change. No extra test is needed. The existing assertions on the rendered output already confirm that the texture contents are unchanged.